The name, display and text-entry tests for the filter modules (EQ, Biquad, SVF, Formant) are long runs of nearly identical calls and string checks. Each module repeats the same identity checks by hand, and each also carries its own copy of a per-channel modulation test. These tests are tedious to read and easy to let drift apart. I want each module's naming and text behaviour written as a short table of expectations. The tables should also check both the parameter display and the editor text for every value. Behaviour that is common to all modules should not be retested inside each module's file.

Right now `NamesDisplaysAndTextsFollowTheShape` for the EQ builds a `ModuleText` and calls `getName`, `getNumParameters`, `isParameterUsed` over every position, then `getParameterDisplay`, `getEditorText`, `getParameterLabel` and `textToValue`. Each call is followed by its own `EXPECT_STREQ`, `EXPECT_EQ` or `EXPECT_FLOAT_EQ`. The used-position loop encodes "position < 9 and not 2 or 5". That is the set 0, 1, 3, 4, 6, 7, 8, but a reader has to work it out. Biquad, SVF and Formant have the same shape of test, so I am rewriting all four together around shared helpers. The helpers are `expectIdentity` for name, count and used positions, `labelOf` for the unit label, `expectTexts` for rows of parameter, value, display and editor text, and `expectEntries` for rows of typed text and expected value.

The main gain beyond brevity is that each `expectTexts` row checks display and editor text for the same value. The old EQ test checked one or the other, depending on the line. With both checked I have to state what each really reads. A gain of 0.5 displays "0.0" but edits as "0dB". Gain B at 1.0 displays "24.0" and edits as "24dB". Morph at 0 displays "100:0" but edits as "0.0". These pairs now sit side by side, which makes the intended asymmetry visible.

The EQ rows are order-dependent, and I am keeping that on purpose. Q A at 0 reads "0.35" while band A is still a shelf. Then a row sets type A to peaking, and the same Q value reads "0.05". At 1.0 it reads "20.00", while Q B at 1.0 still reads "1.41" as a shelf. So `expectTexts` has to set each parameter on the module and leave it set. I also add an explicit row putting type B at low shelf, instead of relying on the default as the old test did. The entry rows rely on the same state. "1" typed into Q A maps to 0.5 because band A is peaking, and into Q B it maps to 0.75 because band B is a shelf. The old calls passed a fallback of 0.0 or 0.5 to `textToValue`. None of the EQ entries here is unparseable, so the fallback the helper passes does not affect these expectations. I still need to check that it does not turn a clamp case like "0.01" into something else.

I am also dropping `ChannelsFollowTheirOwnGainAndTypesAreNotModulated` from the EQ. The matching per-channel tests go from Biquad, SVF and Formant as well. They all assert that a modulation offset on one channel leaves the other channel bit-identical, and the EQ and Biquad ones also assert that aiming at a type parameter changes nothing. That comes from the shared modulation path, not from any one filter. Before these go, I need to confirm that a shared test covers that behaviour for every module, the EQ included. Otherwise the type-not-modulated guarantee loses its only check.

The helpers are not defined in this file, so I have to make sure they are available in the shared test support and build for every module. `labelOf` has to return something `EXPECT_EQ` can compare with a string literal, probably a `std::string`. `expectIdentity` takes the used positions as a list, and the Formant call passes `kMorph` there, so the list holds plain position indices.

Finally, the new rows must reproduce every old expectation. That covers 9 parameters with used positions {0,1,3,4,6,7,8}, "PEAKING", "LOWSHELF" and "dB". On the entry side it covers "30" clamping to 1.0, "-12" mapping to 0.25, "5" on a shelf Q clamping to 1.0, and "highshelf" mapping to the high-shelf shape value. The only intended difference is the extra editor or display text on each row.